A program can't add or remove controls once a window is open. That blocks edit-in-place lists, where the program makes an entry at run time and the list lays it over a cell of the selected row. The editor should also follow the selection as the row changes. Programs need to create such a control after opening and destroy it again, including controls declared up front. Separately, check boxes and radio buttons should keep their shown state in sync.

Today a Window only knows the controls in its WindowDef, and FindControl looks numbers up in that set. There is no way to add a control during the event loop. The robot test shows what is needed. On EVENT_OpenWindow the program calls CreateControl with an Entry and gets number 2 back. It then sets PROP_EditControl on the list for column 2 and expects the entry's position and size to track the selected row. So I'll add CreateControl and DestroyControl. A created control is numbered after the highest ordinary control. Menus, items and toolbar controls don't fit a running client area, so for those I'll assert and return 0 rather than bolt them on. DestroyControl must move the focus off the control before it goes. Otherwise focus_ would point at a dead number.

The placement itself goes in PlaceEditControls(list). It has to run whenever the selection or scroll position changes, so it belongs next to ControlChanged and ListChanged. The test also scrolls the list, which probably checks that the editor follows there too.

I'm also exposing Kind() so the routing code can keep application frames in order. shownEntryText_ will carry check and radio state too, and its comment needs to say so.

Tests should pin down the returned number, the cell geometry, following the row after a pick and a scroll, and destroying the control on close.